The main window's menu bar cannot be reached from the keyboard. Pressing Alt or F10 does nothing, so keyboard users have to reach for the mouse to open File or Help. Pressing and releasing Alt alone, or pressing F10, should activate the menu bar, with the arrow keys moving between menus and Escape leaving it, as users of the original platform expect.

Right now BuildMenus creates the File and Help menus and wires up their actions, but nothing makes the bar take keyboard focus. The app runs on a Fusion-based proxy style, and Fusion turns off SH_MenuBar_AltKeyNavigation, so a bare Alt press is ignored. F10 has no handling at all. I fix Alt in the style by returning 1 for that hint, so every window gets it. I also call a shared helper, ActivateMenuBarOnF10(this), at the end of BuildMenus, once the menus exist. I'm putting the helper in a separate header so other forms can reuse it; writing per-window key handlers would mean repeating that code. Other main forms probably need the same call, and I still need to check them.

The test should cover both keys. With focus in ListViewRecipients, pressing the key should make the first menu active. Right should move to Help, Left back to File, and Escape should clear the active action. The window has to be shown and active first.